File paths that hold bytes which are not valid UTF-8, such as Latin-1 names on old disks or legacy Mac names, cannot be handed from the page to the rescue, reveal, snippet and thumbnail commands. The page writes such a byte as a lone surrogate \udcXX. Today the whole argument object is then treated as empty, so the user gets a misleading "missing field" error. Each path should be read back as the exact bytes it stands for. A string that names no real path should be refused with a clear error naming the argument. A path must also never be allowed to hold a NUL.

Right now `Reader` hands the raw text straight to `Json::parse` with exceptions off, and keeps the result only if it is an object. nlohmann rejects a lone surrogate escape, so a single \udcfc anywhere in the arguments makes the parse fail. `object_` then stays empty, and every key reports "missing field". Even when the parse succeeds, `text`, `optional_text` and `texts` return `get<std::string>()` unchanged. There is no step that turns the page's form of a path back into native bytes, and nothing stops an embedded \u0000 from reaching the system, where it would end the path early.

I want the parse step to keep the lone surrogates instead of failing on them. That is what `carry_lone_surrogates` is for. After that, each string the reader returns goes through `page_text_of_carried` and `native_of` to get the bytes it stands for. I put this in one static helper, `bytes_of`, so the scalar, optional and list readers all agree. An `is_path` flag decides two things: the word used in the fault ("a file path" or "a string"), and whether NUL is refused. Plain texts like `phase` still get the surrogate check, because an unpaired U+D800 in a phase means nothing either. A NUL there does no harm, so it is allowed. A non-string value still reports "expected a string", or "an array of strings" for the list, even for a path, since the type fault is about JSON shape.

`optional_text` and `texts` are only ever used for paths, so I rename them `optional_path` and `paths` and have them always read as paths. `text` takes a defaulted `is_path` argument. I considered a separate `path` method beside `text`, but the shared lookup and missing-field handling make the flag simpler. Every call site becomes explicit: `inputPath`, `path` for reveal and snippet, `exportDir`, and the thumbnail `paths` are read as paths, and `phase` stays text. Faults use a new `invalid_value` that builds "invalid value: …, expected …", where the middle part is whatever `native_of` reports, or the NUL text for a path.

Several edge cases matter. A proper surrogate pair such as \ud83d\ude00 must decode to its four UTF-8 bytes and must not be taken as two byte markers. An unpaired high or low surrogate outside the \udcXX byte range must fail, naming U+D800 or U+DFFF. Byte surrogates that together spell a valid UTF-8 character, like \udcc3\udcbc, must be refused, so that each name has exactly one form on the page. In a thumbnail list, the first bad element ends the read, and the fault names `paths`. Reading stops at the first fault in key order. So when a path is valid and a later number such as `maxChars` is bad, the fault must name that later key.

The return direction has to match, or a path read in would come back as something else. The run result's `exportDir` and the thumbnail `sourcePath` and `name` should go out through `page_text_json`, built from native bytes rather than `path_display_text`. The GTK dialog decoding needs the same tolerant parse: filter names and messages go through `shown`, extensions become native bytes, and picked paths go out in page form. I'll check any other command readers for the same gap.

Tests should show that each command reads \udcXX as its raw byte, including `exportDir` and a two-element thumbnail list. They should pin the exact fault texts for an unpaired surrogate, for surrogates that spell a character, and for NUL in a path. They should show that `phase` reports "expected a string" while path keys report "expected a file path". And they should show that a valid byte-surrogate path followed by a bad `maxChars` names `maxChars`.